Two conversion test files each define their own global mutex, string and log-capture callback to collect what the codec library logs during a conversion. One copy formats into a 1024-byte line buffer, the other into 2048 bytes. This duplicated code should move into the shared test harness, so every test captures and reads the codec log the same way.

Today each test file keeps a global g_log_mutex and g_log. Each has a CaptureLog that formats with vsnprintf, appends under the lock, and is assigned to the session's CodecLogCallback. The tests then lock, search g_log, and clear it by hand. One buffer is 1024 bytes and the other 2048, so a long line could be truncated in one file but not the other. I want a single helper in the harness header beside ClipSessionHarness. It has a static Callback with the 2048-byte buffer and a Take() that swaps the text out under the lock, so reading and clearing happen in one step. Tests then never hold the lock while asserting.

The mutex and string live as function-local statics inside the helper. That way the header defines no namespace-scope globals of its own. The callback may run on the converting thread, so every access must stay behind the lock. Each test should assert on what Take() returns. Calling Take() a second time should return an empty string once nothing more has been logged, which is how the test checks that the library's own log is back. Both test files drop their `<mutex>` include and switch to the helper.